The file chooser and About window still use numbered, run-together names such as Drive1, Command1_Click, setdirpath and lblVersion. These say nothing about what each control or handler is for, which makes the code hard to follow. They should get clear, consistently cased names. Nothing users see or tools look up should change.

FormSelect currently exposes Drive1, Dir1, File1 and Command1, plus handlers named after them: Form_Load, Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The private helpers and the loaddata callback are all lowercase. I am renaming by role: driveChoice, folderList, fileList and okButton for the controls, and showProgramFolder, driveChanged, folderChanged and openChosenFile for the handlers. The accessors become dirPath and setDirPath, the helpers become camelCase, and the callback becomes loadData.

File1_Click goes away. fileList's itemClicked signal no longer connects to anything, and activating a file or pressing Ok both go to openChosenFile. I need to check that nothing File1_Click did on a single click is lost.

The setObjectName strings stay "Drive1", "Dir1", "File1" and "Command1". That way tests and anything else that finds widgets by object name keep working, while the C++ identifiers improve. FormAbout gets the same treatment, again keeping its object names. Sibling helpers such as platform::cancelonescape, applicationpixmap and versionline are renamed alongside, so their declarations and every caller must change too, and callers of setdirpath and dirpath probably need updating. Tests should confirm the object names are unchanged, and that activating a file or clicking Ok passes the chosen path to the load callback.